The idle watcher starts the screensaver as soon as the session goes idle. It ignores anything that should hold the saver off: a video player that asked the session not to blank, a presentation, or the X server's saver switched off with `xset s off`. It also ignores applications that report simulated user activity.

The saver should wait while such an inhibition is held. It should start once the last one goes, unless the user has come back in the meantime. A reported activity should end a running saver.

The unit test should cover these cases so the behaviour stays fixed.

Today the watcher has three states: WaitingForIdle, SaverRunning and WaitingForActivity. An `Idle` event while waiting calls startSaver directly, and nothing is asked on the way. The test builds the watcher from a scripted saver and a log pointer only. Its scripts speak only of idle, active, gone, saver ending, stop signals and start failures. Nothing in it can express "idle, but a player holds the screen".

I want a single point where idleness is acted on. At that point the watcher asks an injected check whether anything holds the session. If nothing does, the saver starts. If something does, the watcher records that it is idle but held, using a new state, IdleButInhibited. Passing the check in through the constructor keeps the test hermetic, because the real bus and X checks stay in the loop code. A simpler route would be to let the loop filter `Idle` events before they reach the watcher. I reject it because the watcher would then lose the rule "start when the last inhibition goes, unless the user came back". That rule depends on state the watcher already owns.

Some edge cases matter. An inhibition taken while the saver already runs should not stop it; input ends it as before. Activity that arrives while the session is inhibited returns it to WaitingForIdle, so a later release starts nothing until the next idle. Simulated activity needs its own handling. With no saver and no idle it does nothing. With the saver running it stops the saver and then asks the check again, because the source still thinks the session is idle. Some holders never announce a change, so the check returns a re-check interval. The watcher exposes that interval only while in IdleButInhibited, so the loop arms a timer only then.

Several other places have to change. The constructor signature changes, so the loop in idle_mode must build the inhibitions and pass their check. It must also dispatch bus notices into the new callbacks and arm the timer from recheckMs. On the X11 side, the server saver being switched off becomes one more check.

In the test file I add a scripted check that is either held or not, with a holder name and a re-check of 5000 ms when held. Three new script letters drive it: take an inhibition, release it and notify, and simulated activity. The cases should cover these situations: idle while held starts nothing; release starts the saver; activity before release means release starts nothing; a later idle does start it; a hold taken after the start leaves the saver alone; simulated activity stops the saver and, if still held, waits until release restarts it; and simulated activity with nothing going on does nothing. Every case should also assert that recheckMs is 5000 exactly when the final state is IdleButInhibited and 0 otherwise, so the timer never runs outside that state.